Three rough edges in the Lua scripting runtime need fixing.

First, when a maker function returns something other than text, such as a table, the caller should get the same string Lua's own `tostring` produces, including any `__tostring` metamethod. If that conversion fails or runs past the time limit, the caller should get an "Error: " message instead.

Second, a support script that makes the global table strict, so that unknown names raise errors on read or write, must not stop the host API, the bridge and extra globals from being attached.

Third, loading a custom format file should hand back the script's table as it is, even if the table contains cycles. When loading fails, the caller should be able to learn why.

I'm working on the runtime behind `call_maker`, `set_bridge`, `register_global` and `load_custom_format`. Two of these handle values crossing from Lua into C++ too narrowly. `load_custom_format` returns an optional `LuaTableData`, which is a converted copy of the script's table. The existing test expects `cyclic.lua` to be rejected. That probably happens because the deep conversion cannot finish on a self-referencing table, so it gives up. For `call_maker`, I still need to check exactly what a non-string result turns into today. It is clearly not what `tostring` would give, and scripts that return objects with `__tostring` depend on that.

For maker results, the rule is simple: anything that is not text goes through Lua's `tostring`. That means the conversion uses the global behaviour and honours `__tostring`, not some hand-written formatting of my own. `__tostring` is arbitrary script code, so it must run under the same time limit and protected call as the maker itself. A metamethod that loops forever should be stopped by the limit and come back as a string starting with "Error: ". It must not hang the host or throw out of `call_maker`.

For the strict global table, the attachment code probably assigns globals in the ordinary way. That triggers a guarding `__newindex`, or an `__index` read during setup, and the whole bridge installation fails. The fix is to use raw access wherever the runtime itself installs or looks up its own globals. That covers the bridge object stored as `_9cove`, the entries of the global table passed to `set_bridge`, and values from `register_global`. I also need to check that `package['9cove'].callbacks` is still created, since that lives in `package`, not `_G`. I prefer raw access to temporarily removing the script's metatable, because it leaves the script's guard fully in place for its own code.

For `load_custom_format`, I'd rather stop copying than teach the copier to detect cycles. The new return type keeps a reference to the live Lua table, and callers read it through a getter. Nested tables come back as references too and can be flattened to a list when a caller needs one. A cycle then costs nothing, and functions inside the table stay valid `LuaFunctionRef`s as before. Callers of `load_custom_format` elsewhere in the project will need updating from `value()` on the old data type to the new accessors. I also want an optional out-parameter for the error text. Then a script that raises an error, or one that returns a number instead of a table, can be reported to the user with the actual reason.

The edge cases I have in mind are these. A missing file must still yield no table. Loading an error script and then a wrong-type script with the same error string must overwrite the message each time, not append to it. A plain table's `tostring` includes an address, so it has to be compared against `tostring` evaluated in the same runtime, not against a literal.

The tests should pin down several things. A `__tostring` result comes back verbatim, and a plain table matches `tostring` and begins with "table: 0x". A looping `__tostring` yields an "Error: " string within the limit. Under a strict `_G` installed by the support script, bridge functions and registered globals work, and the raw bridge object and the callbacks table exist. Error text from a failed load names the cause. Finally, cyclic and ordinary tables both load, with string, list and function fields readable.